The test for choosing a bar file checks the folder whose name holds markup and wildcard characters only last, after other files have set the label and title. Its plain-text handling is never checked on a fresh form, and the loop ends on that unusual file rather than an ordinary one.

The test loops over pairs of experts folder and expected label text. For each pair it clears Series17's points and builds a path with BarFile(folder). It then checks that the label shows, as plain text, what follows the first lower-case experts folder, that it is empty when there is none, and that the title shows the path as it is. Today the case "experts/<b>x</b>[*]" comes last. By then earlier choices have already set the label and title, so a fault on the first choice, such as the label briefly being read as rich text, could be hidden. I want that case first and the ordinary "experts/files" case last. The ordinary case then runs as a repeat choice, and anything after the loop probably sees a plain, predictable state.

I am reordering the existing cases instead of adding another markup case, because the expectations stay the same and only the order matters. "Experts/files" stays third, after a non-empty label, so it still shows that the label is cleared when no lower-case experts folder is present. I should check whether any assertion after the loop depends on which file was chosen last.